Menus, combo drop-downs, hints and forms fade in or turn translucent wherever layered windows exist. They should do that only when the program also provides the window-wide alpha entry. Without that entry each of these windows should stay fully opaque. The menu test should pin down this behaviour for submenu levels.

The menu effects test already opens a popup, advances the clock by kPopupFadeStepMs, clicks into a submenu and expects Level(1) at alpha 150. That covers the case where layers exist and the alpha entry is bound. The related tests for the combo boxes, hint and form are getting a "no alpha entry" case that calls TProgramLayerEntries::Bind(false) and expects 255. The menu fixture is gaining a TProgramLayerEntries member, so the menu test should check the same thing. I'll extend the existing test rather than write a new one, because the setup is the same.

After the translucent check I hide the engine and pump, so the next open starts clean. Then I bind false, open again, step the clock and open the submenu. The test should require exactly two levels and alpha 255 on both Level(0) and Level(1). Checking the first level matters because it is the one that fades in. If its alpha stays at 255 after a fade step, no fade is happening, not just a reduced level-two alpha. The engine probably needs to consult the binding as well, and that still needs a look.